When a file fails its integrity check at open, it is checked again before being reported as damaged, so that a file caught between a cut-off commit's rollback and its next writer is not refused. That second check is only meant to count once no writer can touch the file. Today it holds just the writers' lock, which probably does not keep writers off every file being checked. A sound file can still be reported as damaged. The second check should run with every file locked against writers.

Right now `confirmDamage` runs after `openWriterLock`. It tries `BEGIN IMMEDIATE` on the separate `writerLock_` handle and then runs `quickCheck` on each suspect. If `writerLock_` is null or the begin fails, the check runs with nothing held. My understanding is that the writers' lock is a convention among our own processes rather than a SQLite lock on each file the main connection uses. A suspect file can therefore still be mid-rollback, or be written, while it is re-checked. I will instead run `BEGIN EXCLUSIVE` through `db_`. That should take SQLite's own lock on every file the connection has open, so no other process can write any of them during the re-check. The `Release` guard then rolls back on `db_`, including when `openError` is thrown. I call `finish()` on the begin query so it doesn't leave a statement open.

Because `db_` now takes an exclusive lock, I move `confirmDamage` ahead of `openWriterLock`. That is probably needed so our own lock handle cannot contend with it. I need to check that `openWriterLock` doesn't depend on suspects being cleared first. If the exclusive begin fails as busy, the check still runs unlocked, as it did before. I also update the `suspects_` comment in the header. A test should make a non-lock file fail its first check and then recover. It should assert that open succeeds, that a truly damaged file still throws, and that the transaction is rolled back either way.